ConvertFile has grown into one long function. It opens the input, refuses GSM or unrecognised inputs, decodes, gathers warnings, and decides whether the partial file replaces the output, all in a single body. That makes it hard to read and risky to touch, and the batch side is being reorganised at the same time. I want each stage readable on its own, with no change in behaviour. Every exit code, message, warning and partial-file rule must stay exactly as it is, so scripts and the hostile-input tests see nothing different.

Today ConvertFile runs four stages in sequence. It resolves the output, then opens the input stream. It inspects the WAVE header, over the whole stream when the input is seekable and over the buffered head otherwise. It seeks back to 0, refuses GSM input with one of two messages depending on `format_ok`, maps /dev/stdin to "-", and refuses anything `RecogniseInput` calls `kRefused`. After decoding, it builds a warning from the decoder's note, the W64 shortfall and the undecoded WAVE tail. Last, it sizes the part file, refuses a write failure that left less than `kGsmHeaderBytes`, renames into place, and fills in blocks and seconds. A single `why` string is shared between the open and the rename.

The problem is not a bug. Every stage reaches into the same pile of locals (`input`, `wave`, `what`, `why`), so it is hard to see which later step depends on what. I will split the function into three helpers in the anonymous namespace. One opens and recognises the input. One gathers the notes. One puts the finished file in place. ConvertFile stays the only entry point. I considered turning the whole conversion into a class that carries state. That seems heavier than needed, because the later stages only need three things from the opening stage. I will bundle those three into a small struct: the owned stream, the `WaveInfo` and the `Recognised`. The stream has to stay alive through decoding and `W64Shortfall`, and `wave` is still needed for `UndecodedTail`, so the struct owns the `unique_ptr` rather than borrowing it.

The opening helper returns a `ConvertResult`, and code 0 means "carry on". That only works if `Failed` never produces code 0. `KIV_ERR_INPUT_READ` and `KIV_ERR_ARGUMENT` are probably nonzero, but I should confirm it. The refusal order must not move: open failure, then a failed seek, then GSM, then refusal. The two GSM messages and `kRawHint` stay word for word.

One ordering detail needs care. `size` was read after the writer opened, but the raw-input progress estimate already read `input->size()` before that. I will read it once, right after recognition, and use it for both the seconds estimate and `keep_going`. For a stream whose size does not change, that is equivalent. The decode failure path still returns before any note or rename, so inputs that fail to decode leave the output untouched as before.

The placing helper takes the `TempFile`, the writer's `rc`, the output path and the partly filled result, passed by value and moved. It keeps its own `why` for the rename. The short-header check must still come before the rename. Success and the documented partial-file failures still rename and set `written`, `blocks` and `seconds`. A nonzero `rc` still becomes `code` and `error` after the file is in place. The note helper must keep the W64 shortfall only when the decoder gave no note. It must also keep appending the tail with "; " only for sndfile WAVE inputs. The caller still prefixes the input name.

Since the outcome should be identical, the existing tests are the check. The `ulimit -f 0` case should still exit 7 and leave the old output byte-identical. Refusal of GSM WAVE input, the W64 shortfall warning and raw-input progress should be unchanged too. The batch reorganisation alongside this comes with new hostile cases. A `--files-from` that names a folder should fail with 5. A future-dated existing output should not count as a clash. Only the second goes through ConvertFile for its input, so it also shows that the per-file path still writes and reports normally.